Whenever a menu bar is created, the style loads its overflow/extension arrow icon from an image file, which runs through every installed image plugin. This is slow at startup. The arrow should appear as before, without that image-file lookup each time a menu bar is built.

The proxy style, PlainButtonsStyle, currently overrides only styleHint to drop button icons in dialog button boxes. Every other standard icon falls through to QProxyStyle. When a menu bar is constructed it asks the style for the toolbar extension icon, and the base style probably resolves that by loading an image file, going through each image plugin to decode it. That cost is paid every time a menu bar is made.

I'll override standardIcon in the same proxy. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it will return an icon drawn in code by a helper, menuExtensionIcon, taking the orientation. Every other pixmap still goes to QProxyStyle::standardIcon, so nothing else changes. The helper doesn't exist yet and has to be written in this file. It should paint a small arrow that points the right way for each orientation, and it is probably worth caching the result so repeated calls stay cheap. Intercepting the request in the style covers every menu bar at once, with no need to patch each construction site. A test should check that both extension pixmaps return a non-null icon with the expected orientation, and that some other standard pixmap still matches what the base style returns.